The plain-text overload of refuseUnwritableCharacters is hard to read. Its whole cleanup routine sits inside a timer lambda, which sits inside a document-change lambda inside the connect call, so the logic ends up far to the right. That is awkward to review and hard to keep tidy under the project's formatter. I want the same behaviour with a flatter, more readable structure. Characters a file cannot hold should still be removed after the document finishes the change. The refusal should still name the earliest such character, and removal should still undo as a single step.

Today the QPlainTextEdit version connects to QTextDocument::contentsChange. On each change that adds text, it selects the inserted range, turns ParagraphSeparator back into newlines and asks firstUnwritableCharacter whether anything in it is unwritable. If so, it queues a zero-delay QTimer::singleShot on the field. In that callback it walks the whole plain text from the end, removes each unwritable character inside one edit block and calls showRefusal with the last one it found. Because the walk runs backwards, that is the earliest in the text. All of this is written inline, two lambdas deep inside the connect call, which makes the code hard to follow. The formatter pass running over the other files probably makes that deep indentation stand out even more.

I plan to lift the cleanup body into a function in the anonymous namespace, next to guard, taking the field and the MessageBoxService. The change handler then becomes a short named lambda that returns early when nothing was added. If the inserted text holds an unwritable character, it schedules the helper. The connect call simply passes that lambda. I am keeping the deferral through singleShot rather than cleaning up directly in the handler. Editing the document from inside its own contentsChange is exactly what the existing comment says to avoid. I am also keeping the cheap check on the inserted range only, so ordinary typing does not rescan the whole text.

The helper's loop has to stay exactly as it is. It steps backwards so that earlier positions stay valid after each removal. When it meets a low surrogate with a character before it, it treats that pair as one character and sets i to start so the high half is not visited again. It removes each hit with a cursor between start and i + 1, all inside beginEditBlock and endEditBlock, so undo removes the cleanup in one step. The refusal is shown only when something was actually removed. The `&messages` reference capture carries over unchanged into both lambdas and the helper's parameter.

Since behaviour should not change, the existing tests for this field are the check. Pasting text that holds an unwritable character, including one outside the BMP, should leave only the writable characters. The refusal should name the earliest offending character, and a single undo should bring the removed text back. Adding or deleting only writable text should show no message.